When a whole class connects at once, the user table changes a thousand times in a second, and every row snapshot is queued separately for the main thread. The main thread then works through a backlog of stale client lists. It should only ever handle the newest list, so the client list stays current and the main loop stays responsive.

Right now the listener set with SetRowsListener copies each ClientRows into its own closure and posts it through loop_.Post, so every change costs a queued task and a full copy of the rows. The main thread then calls OnRows for every one of them in turn, even though only the last list matters for LatestRows and the client list. The listener must still never wait for the main thread, so I don't want to block or drop the post. A small mailbox shared between the threads fits this. It holds the newest snapshot and a flag that says a take is already queued. The listener stores the snapshot under a leaf mutex and posts only when no take is pending.

Snapshots can arrive out of order, so I skip any whose generation is not greater than the one stored. The take swaps the rows out and keeps the generation, so the comparison still works after the take. It also clears the flag under the lock, so a snapshot that arrives after the swap queues a fresh take. The mailbox is held by a shared_ptr, like alive_, because a queued take may run after the service is gone. The header comment and the include for the mutex need updating too. A test should check that many rapid snapshots give few OnRows calls, that the last call carries the newest generation, and that an older generation never replaces a newer one.